Text boxes in the windows cap their length in different ways: single-line boxes use the widget's own maximum length, while the jobs window's multi-line boxes trim themselves by hand. Every box should be limited the same way, and the tests should check the limit that is actually applied.

Right now the jobs window test checks limits two ways. It types 300 characters into Remarks and expects 250 to remain. For PartyTel and OrderNo it reads QLineEdit::maxLength() and expects 100 and 250. The windows are moving to one shared forms::limitLength for both line and plain-text boxes, replacing setMaxLength and the hand-written textChanged trimming in linesBox. Once that happens, maxLength() is probably no longer the reliable place to read a box's limit. So the tests should ask the same shared module, through forms::lengthLimit, which means including its header.

The Remarks typing check stays as it is. It tests behaviour, not a property, so it still confirms the multi-line limit holds. The other window tests (password boxes, serial box, company info) need the same switch, and makeBox now skips the limit when the length is 0. I also want MainCode to get its limit after its digit validator is installed, since the order probably matters. The test should pin each box's limit at the expected value through the shared query.